Designers cannot keep their own lists, such as room descriptions, coverings, materials and structures. Installed, the program data and data databases sit in the program folder and are read-only, so edits are refused. Run from a writable folder, edits go straight into the shipped files, and there is no way back to the shipped lists. Each designer should have their own copy that takes their changes while the shipped files stay untouched. A menu action should restore the shipped lists, but only after the designer confirms.

At start-up the program data database opens from the suite root. It is writable only when the state folder is the program folder and the suite root is writable. The data database is always the file in the program folder, which `dataDatabase()` returns. So a portable run edits the shipped files in place, and an installed run cannot edit at all. The catalog command also builds the data path by hand from `programFolder`. I want the shipped files never written. For each database, `designerListsFile` gives the designer's copy in the state folder, and the program opens that copy. If no copy can be made, it falls back to the shipped file, and I open that read-only by comparing the path with `shippedProgramData()`. I could keep the writable-in-place rule, but that leaves the designer nothing to reset against.

`Tdati_file` gains a `dataFile` member. `initialise` sets it to the shipped path, and start-up then replaces it with the copy. `dataDatabase()` returns `dataFile`, and the old path builder becomes `shippedDataDatabase()`. The catalog command and the test fixtures use the new member. `programFolderTakesFiles` stops treating folders under /usr/ as places the program may write. Attachments go to the state folder.

Reset only makes sense when both databases are copies, so `designerListsAreCopies` probably drives whether the menu action is enabled. `resetDesignerListsToShipped` resets the listed tables of each copy from its shipped file. A test should add a room description and trigger the restore action. It should check that answering no leaves the extra entry in place and that answering yes brings the count back to the shipped one. It should also check that both answers asked a question and that the confirming message appeared once.